When an Arabic-script number is drawn in pieces, for example Extended Arabic-Indic digits kerned after an Arabic decimal separator, the text assembler puts a space into the number. The separator and the digits get different embedding parities, so their neighbours look like a change of direction. That space splits the number's run when the line is reordered, and the extracted text comes out garbled. A kern inside a number should stay without a space.

Today `wants_space_between` adds a space wherever two neighbours of the sorted line differ in `bidi % 2`, unless one is a space, the earlier drawn one is in a spaceless script, or the later one has no positive size. Beyond that it judges the gap as if it were a word gap. Extended Arabic-Indic digits are class EN and the Arabic decimal separator U+066B is class AN, so the two end up at different levels even though nothing changes direction. A plain kern between them then passes the check and gets a space, and that space breaks the number apart in reordering. The real cue is strength: a genuine direction change between words involves at least one strong character, L, R or AL.

So I add a small `is_strong` helper built on `bidi_class_of` and return false when neither neighbour is strong. That keeps the existing case of a right-to-left label beside a number, since the label is strong. I prefer this to special-casing EN and AN pairs because it covers any pair of weak or neutral characters, and the level mismatch there probably comes from number handling in the resolver. The test should put U+066B between two Extended Arabic-Indic digit runs, after a Hebrew letter and a Latin word. It should check that no space appears inside the number, that "m" and the number keep their space, and that the levels are as expected.